The nitrogen a previous crop leaves behind needs to count in a parcel's supply when the shipped database is used. A user picks a previous-crop kind for a parcel, and the remaining nitrogen need should drop by that crop's contribution. Ploughed-in wheat straw is the exception: it ties up nitrogen while it decomposes, so it should raise the need. The shipped data should offer the full list of previous-crop kinds with Polish names and sensible nitrogen figures. Otherwise fertiliser recommendations after legumes, beet leaves or straw are wrong.

`plan::recalcParcel` fills a parcel's figures from the shipped reference tables. `F::Field2` holds the nitrogen requirement and `F::Field6` the nitrogen still to apply once the supply is subtracted. For a medium soil the spring mineral nitrogen is 62 × 0.9, which is 55.8. The previous-crop kind is stored in `id_rod_przed` on `t_plan_nawozovy`. The parcel form offers those kinds through `plan::parcelChoices` with `ParcelLookup::PreviousCrop`. What I need to make sure of is that the shipped table holds the full set of kinds, and that each kind's nitrogen reaches the supply with its sign intact.

The main edge case is straw. Ploughed-in wheat straw leaves −21, because its decomposition takes nitrogen. So the previous-crop term must not be clamped at zero when it enters the supply. Only the final remaining need is floored at zero, after rounding to two places with `util::round2`. If I clamped the contribution itself, the straw case would silently show the same need as having no previous crop. Large legume contributions raise the opposite risk: for the pea case (77) the supply can exceed the requirement, and there `Field6` must come out at exactly zero rather than negative.

The shipped data probably needs its previous-crop rows filled in or corrected. There should be 23 kinds, starting with "Bobowate w plonie głównym", with the full names and nitrogen values. I should also check that the lookup orders them by id, so that this one comes first in the list the user sees. I still need to look at how the recalculation joins the previous-crop table, to confirm it reads the stored value directly.

The test works on a copy of the shipped database with a fixed parcel: winter wheat, 6 t/ha, medium soil, fixed nutrient classes. It runs over several representative kinds: main-crop legumes (30), ploughed-in peas (77), a legume–grass catch crop (20), root-crop leaves (25) and wheat straw (−21). For each kind it checks that the lookup returns the expected name, then inserts a parcel and recalculates. It then asserts that `Field6` equals max(0, round2(requirement − (55.8 + left))). Because the expected value is taken from the parcel's own requirement, the test checks how the supply is combined rather than the requirement table. It also checks the kind count and the first entry, so the list cannot shrink unnoticed.